A threaded connect always waits out at least one full sleep slice, even when the peer accepts right away. The waiting thread sleeps in fixed slices and checks for completion only between them, so fast connects pay a needless delay. When no custom sleep function is set, the wait should end as soon as the connect finishes.

Today ThreadedConnect sleeps in slices through Sleep, which calls SleepFunction if one is set and otherwise platform::Sleep. After each slice it pumps the anti-freeze and checks thread.Terminated(). After the loop it sleeps once more for the remainder. A connect that ends a moment after the thread starts still costs a whole slice, or the whole remainder, because platform::Sleep cannot be woken. My fix is to give the connect thread a mutex and condition variable. Execute sets Terminate under the lock and then notifies. A new WaitEnded waits with wait_for and a Terminated predicate, so a slice returns early. It clamps negative durations to zero.

Sleep takes the thread and uses WaitEnded in place of platform::Sleep. The loop, the pumping and the Terminated checks stay as they are, so the caller behaves the same and only the wait gets shorter. Tests that set SleepFunction keep their counted slices. I have to update the header comment and declaration. Terminate probably needs a look to make sure it only sets the flag and takes no lock of its own. A test should check that a connect to a listening peer returns well within one slice when SleepFunction is unset.